Several small problems with the main panel. In some modulations the window is taller than a 1366x768 screen, and after the 3FSK rows are hidden again it stays at its larger size. A one-character unquoted file name on the command line is ignored. Writing register values into an existing Zantrel file asks whether to replace that file, and also accepts a name that does not exist. A refused FSK deviation entry gives the user no visible sign that the old deviation is still in force. Each of these should behave as the user would expect.

Today `buildLayout` puts modulation, the power amplifier and the receiver group into one middle column. The 3FSK detector and path-memory rows sit in the receiver group, so when they appear that column grows past what a 1366x768 screen with a title bar and task bar can hold. `cmbModulation_Click` calls `setVisible` on those four widgets every time it runs. Qt enlarges a window when rows appear, but it does not shrink the window when they are hidden, so going back to 2FSK leaves empty space. I will move the receiver and its status buttons into a third column of their own, placed between the middle column and the register column. That column is shorter than the first, so the 3FSK rows no longer set the height. I could have put a scroll area around the panel instead, but that would hide the Readback button below the fold, and the layout change avoids that.

For the shrinking problem I will only act when the visibility actually changes, which I detect when `cmb3FSKDetect->isHidden()` equals `row.threeFsk`. After the change I call a new `fitToContents`. It activates the central layout and the window layout and then calls `adjustSize`. It does nothing when the window is maximized or full screen, because resizing would override the user's choice there. Checking for a change first keeps reselecting the same modulation from resizing a window the user has dragged to their own size.

In `Form_Load` the old guard required the joined arguments to be longer than one character. That silently dropped a one-character unquoted file name. The quote stripping already covers the odd case: a bare `""` becomes empty. So the only test needed is that the name is non-empty.

`runZantrelItem` always asked for a save name, so the dialog offered to replace a file that the registers-only path only writes into. When `registersOnly` is non-zero I will call the file service's `modifyFileName` instead. That dialog requires the file to exist and does not ask about replacing it. Creating a file still goes through `saveFileName` and still asks. The scripted service probably needs to record `mustExist` and `askReplace` so tests can see which kind of request was made.

In `TxtFSKdev_Change`, a refused entry leaves the deviation unchanged but gives no sign of it. I will call `platform::showRefusal` with whether `r.refusal` is set and the text it carries. That relies on `calc::DeviationResult` exposing the refusal, which still needs a look in the deviation planner. The AGC dialog is changing in the same way, and its closing check should stop reporting non-numbers as "outside of limits", since the box mark already tells the user.

Tests should check several things. In every modulation the frame must stay within 660 by 1350, and Readback must stay inside the window. Going to 3FSK and back must return the frame to its 2FSK size. A refused deviation (negative, overflow, inf, empty, or too long) must mark the box, set the accepted-input tooltip, show no message, and leave the field and label as they were. An entry of 101 must produce both the too-large message and the mark. An accepted entry must clear the mark and the tooltip. The real modify dialog must reject a missing file and accept an existing one without showing a replace question.